The modern play choices on the Extras screen, meaning the MODERN PLAY master and its KEYS, FEEL, CAMERA and MESSAGES parts, are not kept between sessions. A player who turns them on has to do it again after every restart. These choices should be saved in the settings file with the other options and read back at start-up. Each part's choice should be remembered even while the master is off, so that turning the master back on restores what the player picked. Settings files written before this change must still load and keep the current defaults for these choices.

SettingsText writes the five option rows by their names in OptionNames, then start_island. ReadSettingsText parses the keyed text into a six-slot array. It fills that array first from the current values, so any key that is missing keeps today's value. It skips names it doesn't recognise, rejects a value that isn't a whole number with "<name> is not a whole number", and then clamps each value. ModernPlay and ModernParts have no place in any of this, so whatever the player sets on Extras is lost at exit.

I'll add one key for the master, modern_play, and one key per part. For the parts I'll use a small table that pairs each name with its MODERN_* bit, so the writer and the reader walk the same list. Each part is written as 0 or 1 from its bit, whether or not the master is on. That matches the header, which says ModernParts is kept while the master is off. The values array grows by kModernSlots, the master followed by the parts. Its new slots are seeded from the current state in the same way as the existing ones, so an older file simply leaves these choices as they are. On reading, any nonzero value counts as on and ModernParts is rebuilt bit by bit. Anything in ModernParts outside those four bits is cleared, which is fine.

The subtle point is the master. SetModernPlay exists, and the Extras screen uses it, but turning the master on through it with no parts chosen chooses all of them. If I restored the master through it, a file that says master on and every part off would come back with every part on. That is not what was written. So I assign ModernPlay directly and set the parts first, so the file reads back exactly as saved.

The replay code swaps ModernPlay and ModernParts to a run's own feel and puts the player's values back when the run ends. I should probably check that a settings write cannot happen in that window, or it would save the run's feel instead of the player's. The kept-text comparison should notice a change on Extras, because SettingsText now includes these keys, but that needs a quick look. Tests should cover four things. A round trip should preserve every combination of master and parts. A file without the new keys should leave the current defaults alone. A file with master on and all parts off should read back exactly that way, not with every part on. A part key with a non-number value should fail with its name in the problem text.